The benchmark comparing the Receiver against libebur128 reads momentary loudness from both libebur128 states after every block. The Receiver only refreshes its meter every half second, so the reference side does far more reading than the Receiver does. That inflates ebur128_ns_per_frame and skews the ratio. The comparison should match the Receiver's refresh rate, and the header comment should describe that.

At present BM_ReceiverVsLibebur128 feeds each block to the two libebur128 states, pre and post. Inside the timed section between the clocks it then calls ebur128_loudness_momentary on both, on every iteration. The header comment justifies this by saying the Receiver publishes its levels after every block. The premise is wrong: the Receiver raises its meter refresh every half second. So the libebur128 timing pays for many more momentary-loudness reads than the work being compared against. I want the reference cost to reflect an equivalent reading schedule.

I will keep a running count of frames since the last read. I add kBlock each iteration, and once the count reaches half a second of frames (0.5 * kRate) I subtract that amount and read both states. Subtracting rather than zeroing keeps the cadence exact when the half second is not a multiple of kBlock. Frames still go to ebur128_add_frames_double on every block, and both calls stay inside the timed region, so the cost per frame is amortised honestly. lPre and lPost stay 0.0 on iterations without a read. Whatever uses them afterwards, such as the sink, probably still needs a check that it tolerates that. The header comment needs rewording to match.